Every stored cell pays the full memory cost of a formula string and a rich-text run vector, even though most cells are plain numbers, texts, or formatted empty cells that never use either. On large sheets this adds up to a lot of wasted memory per cell. The common cell should be kept as small as practical, about 32 bytes. Formulas and rich text must keep working exactly as before. That includes copying and moving cells, merges, font changes on runs, and reading shared and inline strings from files.

Today `Cell` is a plain struct. It holds a `Value`, a `std::string formula`, a `FormatId`, a `std::vector<TextRun> runs` and an `Attached`, so every cell carries an inline string and an inline vector whether it uses them or not. `empty()` and `blank_default()` test `formula.empty()` and `runs.empty()` directly. Callers across the memory worksheet and the file reader assign and clear these members freely.

I'm moving the formula and the runs into one separately allocated record behind a `unique_ptr`. A plain cell then pays only a pointer, and the formula or runs are reached through accessors. I'm not giving each field its own pointer: that would cost two pointers for no gain, because formulas and runs are both rare. Reads return a shared static empty record when there is none, so `formula()` and `runs()` can still hand out const references. Writes go through `set_formula` and `set_runs`. These allocate the record lazily, skip allocating when given an empty value, and free the record once both parts are empty again, so a cleared cell goes back to the small form. `mutable_runs()` allocates, so the font path must check `runs().empty()` first instead of creating an empty record for every plain cell in the area. Because the pointer is unique, the copy constructor has to deep-copy the record. Copy-assignment goes through copy-and-move, and both moves stay defaulted and noexcept.

Every call site needs converting. That means merge (which uses `clear_aside()`), `set_characters_font`, autofit, and the reader's formula and shared-string handling. While I'm in the reader, shared strings can store a ready `host::Value` so cells share the table's text rather than each holding a copy. Tests should cover these cases. A copied cell's formula and runs must be independent of the original's. Setting an empty formula on a plain cell must not allocate. Clearing both parts must bring `blank_default()` back to true. An error-literal formula must still become a constant, and merge must still keep the origin's formula and runs.